Today a bill prints straight off its on-screen panel: the print job asks the panel for each printable control's text as it goes. Nothing else can get at "what this bill holds" as a set of values. That means the batch draft printer has to push every row through the live form before printing it, and the form cannot save or reload its own field values. I want the panel's printable fields, together with any extra fields the caller names, to be read into a single bill-values object that can be printed later. Printing should behave exactly as it does today.

Right now SendCheckToPrinter in the print-job wrapper first clears the receiver prompt. It walks the panel's child widgets, finds the one whose name matches the profile's receiverField, and empties it when its text equals receiverPrompt. A QLineEdit gets cleared, and a QComboBox, which the draft's payee is, gets setEditText({}). It then passes PrintJob a lambda that calls getControlValue for each print item's name. The values therefore only exist while printing is underway, so nothing can capture or reuse them. I will move the prompt clearing into its own helper. A new panelValues builds a BillValues for m_kind and the given check type, sets the money code, and reads the controls with readControls. SendCheckToPrinter then becomes a thin call that prints that BillValues through a new PrintJob overload. To do this the wrapper has to remember the kind, so it gets a m_kind member.

Which names get read is the awkward part. PrintJob currently queries NameDict inline while it prints. I will split that query out into printItems, returning std::nullopt when it fails, and add printItemNames so the wrapper can ask for the names up front. Callers can add more names. The form, for example, wants all of its stored fields, not only the printable ones. Those extra names get appended only when no case-insensitive match is already in the list, because names are matched case-insensitively elsewhere too. If the query fails, printItemNames falls back to an empty list. The print call then queries again, reports the error and returns false as it does today. One side effect stays deliberate: panelValues still clears the prompt on the form, so it changes what is on screen and is not a pure read.

For tests, I want a check that printing through the old signature still leaves the receiver prompt blank, both on the form and on the printed output. Extra names that differ only in case should not be duplicated. The money code passed in should reach the printed bill. And a NameDict query that fails should still abort printing.